Capturing a large screen costs a whole extra picture of memory. The mapped result of each frame is kept in its own buffer next to the previous and current pictures, which is about 33 MB more on a 4K screen. The mapping step should work without that separate buffer, and the output should stay the same.

Right now OptimisedIntake::AddScreen resizes mapped_ to w*h and passes its data to ScreenPalette::Map as a plain uint32_t pointer. Map writes row y at out + w*y, so the output must be a tightly packed w-wide buffer. After that, previous_ is swapped with shown_ and is not needed any more, so its memory is the obvious place for the result. The catch is that previous_ is picture.width wide, not w wide. Map therefore needs a strided output, and I'll pass a small mutable rect with pixels, stride and a Row() accessor, the writable twin of ColourRect.

Writing into before is only sound if Map reads each pixel of before at (x,y) before it writes out at (x,y). The loop reads old[x] and then writes to[x] for the same x, and I'll note that requirement in the header. When nothing is comparable, previous_ may be the wrong size, so I'll reassign it to shown_'s size first. optimiser_.Add has to run before the swap and take stride picture.width. A test should check that the mapped output matches what the separate buffer gave, with and without before, and with a sub-rectangle at a nonzero offset.